The twins-reclosing tests sit in two places. The Unchanged and ItemAdded cases run as parameterized rows of TwinsReclosed, but the ItemTakenOff case is a separate fixed test, ALineTakenOffLowersWhatTheCopyCanBring, that calls the same story with its own literal. Anyone reading the suite has to look in two spots to see every reclosing outcome. A case added later could also go into the wrong one. All three changes should run as rows of the one parameterized suite, named by their change, and the explanation of the taken-off case should be kept.

Right now kReclosingCases holds two rows, Unchanged with "0,00" and 6000, and ItemAdded with "20,00" and 8000. INSTANTIATE_TEST_SUITE_P feeds those rows to the TwinsReclosed test TheOrderBringsWhatItOwedAndWhatItNowCharges. The ItemTakenOff case calls story directly from a TEST_F on TwinsReclosing, with the values "0,00" and 1000, so it sits outside the table for no clear reason. It runs through the same story, so nothing stops it from being a row.

I'll add {Change::ItemTakenOff, "ItemTakenOff", "0,00", 1000} as a third row of kReclosingCases and delete the TEST_F. Its comment explains the figures: the first twin drops from 60,00 to 10,00, the copy stays at 60,00, and the order charges 50,00 with 40,00 already paid. It also records the old failure, where the copy posted 50,00 at Enter. That comment moves onto the row so the explanation stays with the data. I'll lay the array out one row per line so the comment fits. I'll leave the fixture and story alone, because the case already used the same story signature. The test will now be reported under the parameterized suite using the row's name as its suffix, not under its old TEST_F name, so any filters that target the old name will need a look.

EarlierTypedOver gets the same treatment elsewhere: its two TEST_F cases become rows of an instantiated suite. The behaviour to pin down is unchanged. ItemTakenOff must still expect "0,00" charged and a whole of 1000, and the two existing rows must keep their values.